Some C++ sources have drifted from the project's formatting style: a few lines run past the column limit, a signature is wrapped when it would fit on one line, and includes are out of order. Bring these files back in line so they stay clean under the formatter and future diffs stay readable.

In the document encoder, the range-for that loops over the Credit, MapNum and SpeedValues overlays puts the whole initializer list on the loop line, which is too long. I want to break it after the colon and indent the list under it. The Redraw source has similar problems. Its includes are not sorted: RasterOps comes before GridPicture, and there is a stray blank line. The lambda passed to forEachOverlay in overlayLayer starts on the call line, which runs too long. The paintNum definition is split across two lines even though it fits on one.

This is layout only. Token order, the overlay order, the key-pixel test and the loop bounds must all stay exactly as they are. Rather than wrap lines by hand, I will probably run the formatter over these files so the result matches what it produces. Reordering the includes should be harmless, but I need to check that neither header depends on being included first. No new test is needed. The existing encode and redraw tests should still pass, and the output bytes should not change.